Printing, saving as BMP or previewing the work outline temporarily takes over the Planning View's on-screen window settings: the grid size, the first visible column and row, and the current task. It also reads the print dialog's size and "task list only" choices while pages are being made. This means the screen's state is at risk if a run ends badly, and the pages can depend on whatever the dialog shows at that moment. A run should take the user's choices once when it starts and leave the Planning View's window alone. Afterwards the links must still be routed for the screen again.

Today PrintWorkOutline reads its options straight off the print dialog form. SizeText falls back to kDefaultSize when the form or its size list is missing, and TaskListOnly reads the check box. Before drawing, PrepareWorkOutlinePages snapshots g_GridCols, g_GridRows, g_FirstVisibleCol, g_FirstVisibleRow and g_CurrentTask into a SavedOutlineView. It then sets the grid to kOutlineTileCols by kOutlineTileRows and takes the list allowance. WriteTile moves g_FirstVisibleCol and g_FirstVisibleRow to each tile's corner so that DrawOutlineSheet paints that tile. At the end, RestoreWorkOutlineView puts everything back and, in the "entry" view, calls RoutePlanningViewLinks.

The root problem is that the cell painter only knows one window, the screen's globals, so printing has to borrow and return them. Any redraw that happens while a run is active sees the tile window and not the screen's. Reading the dialog at paint time makes the run depend on live form state instead of on what the user chose when they pressed Print or Preview.

The grid painter is about to take an explicit GridWindow, with ScreenGridWindow for the screen. So I stop borrowing and do not save and restore more carefully. DrawOutlineSheet can paint a tile in the tile's own window, which removes the reason for the snapshot. The header's own comment says PaintVisibleGridCells leaves g_CurrentTask as it found it, so saving the current task was only a guard and can go too. The one thing the run must still undo is the routing of links. It routes for its tiles, so whatever way the run ends, the screen's lanes need routing again. I keep that as a small RouteLinksForTheScreen callback handed to run.RestoreAtEnd, registered before the allowance is taken and before any tile is routed. For options, PrintWorkOutline reads run.Settings().sizeText and run.Settings().taskListOnly, which the dialog fills once when it starts the run.

There are edge cases to check. The old fallback to kDefaultSize when the size control is absent becomes the settings record's default for sizeText, and I need to check that the two defaults agree. TakeOutlineListAllowance was never restored before and still is not, so nothing changes there. The link rerouting stays limited to the "entry" view as before; other views route for themselves when they redraw.

Other code has to follow. PrepareWorkOutlinePages, RestoreWorkOutlineView and SavedOutlineView leave the header, and its comment and list of entry points should say the tiles paint in their own windows. Any remaining callers of those functions need a look. DrawOutlineSheet and the outline painters have to build a GridWindow from each tile and the tile size, and the screen redraw has to pass ScreenGridWindow. The print dialog needs to read its choices into the settings and pass them to RunPageWriter, and the preview path needs to do the same. The includes for PlanningGridState, Forms and PrintDialogControls are no longer needed in this file.

A test should check that after a preview or BMP run, and after one stopped part way, g_GridCols, g_GridRows and the first visible column and row are unchanged, and that the links are routed for the screen in the "entry" view. It should also check that the pages follow the size text and task-list-only choice captured at the start, even if the dialog changes later. Finally, a missing size control should still give the default page font.